Every frame, the viewer rebuilds the per-corner arrays for every visible face from scratch and hands them to OpenGL in doubles. On big terrain meshes of around a million triangles, that work is repeated even when nothing has changed. Drawing should reuse data that is built once after each real change to the mesh, and each frame should only pick out the faces to draw. For that to work, the viewer needs a reliable way to tell that what a mesh draws has changed. If any edit is missed, the screen silently shows stale geometry, colours or texturing.

Today `DrawMesh` calls `DrawOrder` and then `DrawArrays` on every frame. `DrawArrays` lays out positions, normals, colours and texture coordinates corner by corner, and the result is drawn with `glDrawArrays` or with a shared wire edge index list. None of this survives between frames, so the whole visible mesh is copied each time. I want to fold all faces once into shared float vertices for the current render mode. Each frame would then only produce indices for the visible faces. That cache is only correct if the mesh can say when its data has moved on.

I'll use a monotonically increasing counter on the mesh rather than a dirty flag or a comparison of the data itself. Comparing a million triangles would cost what the cache is meant to save. A flag would need someone to reset it, and there may be more than one consumer. The cache key records the counter alongside the things that change the layout without changing the data: render mode, transparency-derived alpha, texture mode and enablement, and the texture coordinate count. Render mode therefore stays out of the counter. Calling `SetRenderMode`, or a repeated `PrepareDraw`, must leave it unchanged. Direct writes through `Items` or the plain `Add` can't be caught. Those callers have to bump the counter by hand, and I'll document that next to it.

The test should go through each way the drawn data changes, starting from a prepared two-triangle mesh, and expect the counter to rise. The cases are adding a triangle, moving a corner with `Put`, deleting one, `CalcNormals`, `SetColor`, `Clear`, `Assign`, `Merge`, and the texture's `Changed`. A first `PrepareDraw` that computes texture coordinates also counts, so for that case the mesh must not be prepared beforehand. The test also needs the reverse check: preparing again and switching to smooth mode leave the counter where it was. It needs `<functional>` for the table of changes.